When another program changes a map on disk while it is open in velk, velk rereads the file and the page then loads the other program's version. Before that load, though, the page saves whatever it still holds. That save is taken into the map as an ordinary edit. So the old version gets written back over the other program's version, and the user is not told. What I want is for those late edits to be kept in the conflict copy beside the map, together with velk's own version. The other program's version should stay on disk and the user should be alerted. Nothing typed may be lost, and nothing should silently undo the outside change.

Today `takeReread` stores the new `PackageStore` and adopts the other program's tree. `keepBothVersions` first writes velk's version as a conflict copy, using `ConflictCopy::write`, and then rereads. If no copy can be made, it sets `m_keepingOwnVersion` and alerts the user. None of this covers the page itself. The page still holds the map as it was, and before it calls `editorLoad` it sends one more `editorSave`. That save goes straight into `m_core.apply`, on top of the tree that was just adopted. The result is the old content written over the other program's, which the next autosave then puts on disk without a word.

What the page sends was made against the pre-reread map, so it has to be applied to that map and not to the new one. My plan is to snapshot `m_core.tree()` in `takeReread` into `m_beforeReread`, and only if no snapshot is already held. That way a second reread before the page reloads still keeps the tree the page actually has. In `editorSave`, when the snapshot is set, I route the body to `keepLateEdits`. That function builds a scratch `MapDocumentCore` from the snapshot, touches `state()` so the shared submap copies are built the way the page had them, applies the body, and writes the result as a conflict copy. `editorLoad` clears both the snapshot and `m_rereadCopy`, because after the page loads again its saves belong to the map once more. The alternative would be to simply refuse saves until the page reloads, but that loses what was typed, so I am not doing that.

There should be one copy per reread, not one per late save. `keepBothVersions` already writes a copy, so it should record it in `m_rereadCopy`. Later late saves then rewrite that package through `PackageStore(...).save`. When velk had no unsaved edits at the moment of the change, no copy exists yet, so `keepLateEdits` creates one and alerts the user with the same wording `keepBothVersions` uses. If saving into the existing copy fails, it falls through to writing a fresh copy. If no copy can be written at all, I fall back to the behaviour `keepBothVersions` has when it cannot make a copy. Concretely, I drop the snapshot, tell the user their version will be saved over the other program's, and hand the body to `editorSave`, which now takes it into the map. To avoid duplicating that alert text, I pull it out into `tellNoConflictCopy` and call it from both places.

The header needs the two new members and declarations, and `editorLoad` needs to reset them. `keepLateEdits` returns `m_core.revision()`, so the page sees the save as accepted without the map changing.

The test should run both cases: velk holding unsaved edits at the change, and velk having saved. In each case: load, save "mine", change the file on disk, reread, then save "typed just before". After the autosave delay, disk must still hold their version. There must be exactly one conflict copy, and it must contain the late text. There must be a single alert. After `editorLoad`, a further save must reach the held map again.